On a high-DPI display, or after a panel moves to a monitor with a different scale, the panel's list and text fonts come out the wrong size. The font heights are used as raw pixels no matter what DPI the panel window is at. This affects fonts chosen in the options dialog and fonts that follow the host's global settings. The wanted outcome is that a font keeps its chosen point size at any display scaling. Fonts that were saved before any DPI was recorded should keep their current pixel size. Today the panels look tiny or oversized on scaled displays, which makes them hard to read.

Right now PanelAppearance::apply builds the list font, the text font and their italic "pending" variants by copying the stored log_font into a LOGFONTW and calling CreateFontIndirectW. The height is never adjusted. lfHeight is in pixels, so a height that was right at the DPI where it was picked is wrong at any other DPI. The font chooser works at the system DPI. The host's global fonts are now the message font at the system DPI. The panel window can have its own per-monitor DPI, which differs from both.

Options now records a list_font_dpi and a text_font_dpi for the panel's own fonts. The value is 0 for fonts saved before this was recorded, and also when the fonts follow the host. So font_of will take the font's source DPI and the window's DPI. It rescales lfHeight with MulDiv when the source DPI is nonzero and differs from the window's. A source DPI of 0 means the height is used unchanged, which keeps older settings at their current size. For global fonts the stored DPI stays 0, but their real source is the system DPI. So a small helper picks sonavel::system_dpi() when global_colors_and_fonts is set, and the stored value otherwise. The target DPI comes from sonavel::window_dpi(panel). I could instead store heights already scaled to the window, but they would break as soon as the window changes monitors. Keeping the source DPI and scaling when the fonts are built avoids that. The italic variants must use the same DPIs as the fonts they mirror.

Tests should check that a 0 source DPI leaves lfHeight unchanged, and that equal DPIs also leave it unchanged. A recorded DPI of 96 on a window at 144 should give 1.5 times the height, and this scaling must also work for negative (character-height) values. Global fonts should scale from the system DPI even though their stored DPI is 0. apply probably also needs to run again when the panel's DPI changes. That still needs a look.